The Commands and Messages test fixtures each define their own nearly identical connect helper. They differ in one way: the Messages version clears the simulator's records without first waiting for the connection's own command to be answered and logged. This can leave that command racing into a test's records. I want a single shared way for tests to start a tracker and connect, one that returns only once the connection has fully settled.

Right now Commands::connect starts tracker n with the given version text and calls open_lumavex_connection(0). It then waits on lumavex_wait_for_command_result for the "link_update_interval = 50" reply and on sim().wait_for_commands(1, 2000) before calling clear_received. Messages::connect skips both waits and clears immediately. So the connection's command may be logged after the clear, and it would then show up in tests that count received packets, such as message_packets(). That is probably the source of flakiness there.

I'll move the stricter version into the SimTest base as connect_to_tracker, keeping "LUMAVEX RX 5.7" as the default version. Every connect call in both fixtures, including the one inside check_long_message, switches to it. I'm giving it a distinct name rather than keeping "connect", which is too generic in a shared base. Because it relies on ASSERT_*, a fatal failure inside the helper returns only from the helper, not from its callers. The Messages tests should keep their counts unchanged, now with no stray command in their records.